Several checkpoints in the navigation tests check a few related facts with separate assertions one after another: whether the match is saved plus the unplaced-point state, or the pending residual questions plus the message count. When one of them fails, the report shows only that one value, not the rest of the state at that point. Each checkpoint should be a single comparison that prints all of its values together. Also, the statistics test opens by checking marker design captions, which has nothing to do with what its name says it tests.

In `FiveSetMatchReplaysToWhatLiveEntryShowedAtEveryPoint`, after `GameUndo_Click` and `GameRedo_Click`, the test checks `matchSaved()` with `EXPECT_FALSE` and then compares `unplaced(h.form)` with `live[n]` in a second assertion. In `FinishedMatchBecomesPlayableWhenSteppedIntoAsksWhenFinishedAgain`, after re-recording the last point, it checks that `residualQuestions` is empty and that `messages` has two entries, again as two assertions. If the first one fails, the second still runs, but the reader has to put the two reports together to see the whole state. I'll fold each pair into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples in full, so one failure shows the complete checkpoint. I'm doing the same in the system-info test for started programs, message count and open registry handles.

I prefer a tuple to joining values into a string with "|", as the caption check in the statistics test does. A tuple keeps each value's type and needs no formatting code. Emptiness turns into `size()` compared with `0u`. This comparison is between a tuple of `size_t` and a tuple of `unsigned`, and it should still compile and compare correctly across the element types. `live[n]` must stay comparable with whatever `unplaced` returns, which it already is.

The first block of `OnlyTheServersPercentagesMoveAndOnlyWinnersAndUnforcedErrorsCount` checks that Parità, BreakPoint, SetPoint[0] and MatchPoint[1] keep their design captions. That is about markers, not statistics, so I'm taking it out of this test along with the now unused `labels` reference. Whether that check is needed somewhere else still needs a look. The remaining assertions should pin down exactly the facts they checked before, only grouped per checkpoint.